Withdrawing a registration only ever clears one half of a component's entry. A port withdrawal clears the port and a pipe withdrawal clears the pipe name, even when the request names no port (port 0) or no pipe name. Components withdraw everything with exactly such a bare request, so their entry stays behind with its other half. It still answers lookups and still counts toward the registered-component cap. A withdrawal that names no port or pipe name should remove both halves. One that names a port or a pipe name should remove only that half, and zevctl's help should say so.

Today `Register` handles `rt_type == 1` by calling `removeComponentPortInfo(id, kind)`. The store then zeroes the port for `kPort` or clears the pipe name for `kPipeName`, and it erases the entry only once both are empty. The port number or pipe name carried in the request is ignored. The existing test relies on this: a pipe-side `Port(1, "comp", 0)` leaves the pipe name "comp-pipe" in place. The cap test also needs two calls, `Port(1, …, 0)` and then `Pipe(1, …, "")`, before "newcomer" fits under the 4096 limit.

The mismatch is with how components actually withdraw. They send one withdrawal with port 0 or an empty name and expect everything to go. Under the current rule the other half survives, so the entry lingers and still takes a slot toward the cap. The kind alone cannot tell "withdraw my port" apart from "withdraw everything". The request body can: a named port or pipe name means that half only, and a blank one means all.

I could add a third kind or a boolean to `removeComponentPortInfo`. It is simpler to hand the store the record the withdrawal request describes and let that decide. A record with no pipe name clears the port, and a record with port 0 clears the pipe name, so a record naming neither clears both. In `Register`, a port withdrawal builds its record from the port and an empty pipe name. A pipe withdrawal builds it from port 0 and the pipe name, probably through the same `RecordFrom` helper the register path uses. A port withdrawal therefore always clears the port, and also clears the pipe name when the port is 0. A pipe withdrawal always clears the pipe name, and also clears the port when the name is empty. The erase-when-empty step and the false-with-"ok" answer for an unknown id stay as they are.

Edge cases follow from that rule. A bare withdrawal on a port-only or pipe-only entry erases the entry, as before. A named withdrawal on an entry with both halves leaves the other half, which is what the updated "other" case checks: after registering port 5000 and "other-pipe", withdrawing "other-pipe" keeps 5000 and empties the pipe name. The store comment in the header has to describe the new parameter. zevctl's top comment and its `Usage` text need to say that a withdrawal without PORT or NAME withdraws both.

Several existing tests encode the old semantics and must change. The "comp" case has to withdraw the port by naming 61024, so that the pipe name survives and the port reads "0". Its later pipe withdrawal then names "comp-pipe". The "other" case can no longer withdraw a pipe name from a port-only entry with an empty name, because that would now erase the port too. The cap test drops to a single bare `Port(1, id_of(0), 0)` that frees the slot. The store unit test passes `port_rec` and `pipe_rec` in place of kinds. It checks that after removing via `port_rec` the entry still exists with port 0 and pipe name "p", and that a repeat removal on the erased id returns false.

The new behaviour gets its own pin. The test loops over withdrawing by port and by pipe. Each time it registers "both" with a pipe name and port 6000, sends a bare withdrawal, and expects the pipe-name lookup to fail, so the entry is gone either way. The loop variable goes in the failure message, so a broken side is obvious.